When events are loaded from a savegame, the handler array is trusted as written. A damaged or hostile save can name any saveable class there, such as a plain object or a static event handler, and such an entry probably ends up linked into the event handler list or registered as if it were a map handler. Loading should keep only real map handlers from the array, skip everything else, and still rebuild and register the valid handlers in their saved order, with no stray registrations.

E_SerializeEvents writes the map handlers as an array whose entries carry a "classtype", and on reading it recreates each object from that name and links it into the list starting at E_FirstEventHandler before calling its OnRegister. As far as I can tell, the read side assumes each entry is a non-static handler because that is all the write side ever produces. Nothing in the document enforces that. A plain DObject, or a class marked static that belongs in the separately managed static list, can be named just as easily. The result is probably a bad cast or a static handler running twice.

I plan to check each deserialized object as it comes in. It must derive from the event handler base and must not be static. Only then is it linked and registered, and anything else is dropped, probably destroyed, so it does not linger. I prefer this to rejecting the whole array. A single bad entry should not throw away the valid handlers around it, and the existing test that loads a document without the array shows the code already tolerates partial data. Null entries should keep being skipped the same way. The order of the surviving handlers has to stay as saved.

The test derives one static handler and three ordered map handlers a, b and c, saves, then edits the JSON so a's classtype names DObject and c's names the static class. After E_Shutdown and a fresh load, the list must hold only "b", and the log must show only "b:OnRegister". That pins down both the list contents and that no rejected object gets registered.